The GTK backend cannot turn an HTML document into a PDF without showing a window. Apps need to export a local HTML file to a PDF the user picks, off-screen and without scripts or network. A file already at the output path must survive a failed or abandoned export.

The backend interface is getting a pure virtual `pdf_renderer()` that returns a `PdfRenderer&`. The GTK backend exposes browser, launcher and menus but no PDF renderer today, so it will stop compiling until it implements the new method. The headless backend gets its own renderer driven by control messages. For GTK I'll add a `WebkitPdfRenderer` member, include its header, and return it from the override. The member must sit before `m_lifetime`, because the comment there says the lifetime ends first, before the members that posted work touches. Placing the renderer after it would break that ordering for any callbacks the renderer posts.

The real behaviour lives in the renderer: the temporary file, the rename through `PdfRenderGate`, and the margins. This file only owns and exposes it. The harness's `render_pdf` verb gives a test its entry point. That test should check three things. A successful render writes the output. A failing render leaves an existing output untouched. An abandoned gate ends up running no commit.